Several source files no longer match the project's formatter settings. Trailing comments are aligned wider than needed, and lines are wrapped at a narrower width than the configured limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the MmMalloc test, in its RequestsThatCannotBeMet table of size, alignment and errno cases, two trailing comments are padded with extra spaces. The rows with UINT64_MAX - 7 and with uint64_t(1) << 63 line their comments up at a column that no longer matches the formatter's single-run alignment. The other files in this pass have the same drift. Some calls and declarations are wrapped well before the line limit now in use, some comment columns are misaligned, and an empty loop body is split over two lines. The cause is probably a change to the column limit or comment-alignment settings that was never re-applied to these files.

I want only whitespace to change here. The test's values, expected errors like ENOMEM and EINVAL, and comment text all stay the same, so behaviour cannot change. Running the formatter over the tree, rather than editing by hand, keeps it consistent. A formatter check in CI should pin this down, and the existing tests should still pass unchanged.